When the cache folder for name images cannot be written, for example because the data folder is read-only or the disk refuses the write, every name fails to be set. The player gets a problem for each file, and each one names a different path. The folder is also checked for being a link only once at load, and it is reached by its path after that, so a folder swapped for a link while the game runs would be written through. Names should keep working for the session in a folder of their own. The player should be told once where they go and why. Repeated causes should be recognisable so they are reported only once.

Today `work` builds `folder_ / fileName` and looks it up with `useCachedImage` by path. When nothing usable is there, it draws the name and calls `storeNameImage` on `folder_`, which creates the directories and writes by path. It then counts the bytes and prunes when `kCacheBound` is exceeded. Any failure surfaces as a `std::runtime_error` whose text names the target file, and `run` copies that text into `problem_`. `start` refuses a folder that `cacheFolderIsLinked` reports as a link, and that check happens once. From then on every write goes through the path, so the later state of that path decides where bytes land. A read-only folder turns into one failed name after another, each with its own line, and nothing lets the host see that they share a cause.

My plan is to open the cache folder as a `files::FolderHandle` in `start` and keep it for the load, through a small `openCache` that refuses links, tries `create_directories`, and records why it could not open in `cacheUnopened_`. Lookups and stores go through the handle. Before trusting the folder I check `stillAtItsPath`, because the path I give the host must still lead to the folder I hold. The header's new `Problem` carries a line and a cause without the file. Every report goes through one `tellProblem` so the three catch sites stop repeating the locking.

Storing moves into `storeImage`. While no session folder exists, it tries the cache. It reopens the cache if it is not open, since a player may have mended the folder. It throws a `CacheProblem` carrying the reason in `why` when the folder cannot be opened or was replaced: the system's words when it cannot be opened, its own when it was replaced. It writes through a shared `storeIn`. If the problem has a `why`, the disk or the folder is at fault, so I call `moveToSession`. That makes the `SessionFolder`, opens it as a handle, resets the counts, and passes one font line naming both folders and the reason. A problem without `why` is rethrown instead of moving: a PNG encode error, or a name taken by a file Veltrona did not make, says nothing about the folder, and switching folders for it would be wrong. Once a session folder exists, later names go straight there.

`storeIn` needs care when `storeNameImage` returns 0, meaning a file was kept. The old code just trusted that file. Now I only hand the host a file I wrote or one that `useCachedImage` just accepted on the handle. Otherwise it throws the "taken" problem. Pruning runs on `folder.path()` for whichever folder was written, so the session folder stays bounded too. In `work`, the lookup tries the cache first, but only while it is still at its path, then the session folder. The returned `file` must match the folder the image actually came from. `nameImageBounds(room)` is computed once and passed to both the lookup and the store.

If making or opening the session folder fails, I throw a `CacheProblem` that joins the original line with the new reason and keeps the original cause. That way the player still hears one cause. In `run`, a `CacheProblem` is reported with its own `cause`, and any other `std::exception` uses its text as both line and cause. The fonts opener now receives `stopRequested_`. This probably lets a slow font read stop at shutdown, and the `FontsOpener` type and its callers need to follow. The header's `takeProblem` return type and the host code that reads it still need a look so that they show each cause only once.

Tests should pin down the following:
- A read-only or unmakeable cache folder still yields set names whose files lie in the session folder, with exactly one font line.
- A cache folder made writable before the first name is used normally.
- Replacing the folder with a link after start sends names to the session folder, not through the link.
- An encode failure or a foreign file at the name fails that name without moving to the session folder.
- A file already in the session folder is found and reused.
- Problems from different files with the same cause compare equal by `cause`.